The View record in view/view.h declares its input handlers (keyboard, mouse button, motion, picking) as members, yet their bodies live with the interaction rules in src/interact. The header even needs a comment to explain the mismatch. The view layer should declare nothing that a higher layer defines. Those handlers should belong to the interaction code, which declares them, and every caller should keep working as it does today.

Right now View declares keyboard, mouseButton, motion and pickAt, and their definitions sit in interact sources that include drag_rules, pick_rules and key_commands. So a lower-level struct advertises behaviour that only the upper layer provides. I'll turn each one into a free function that takes View& and declare them in a new interact header. The names become viewKeyboard, viewMouseButton, viewMotion and pickAt(view, …). Their bodies stay the same and only read fields through the view argument: pressModifiers, redisplay, window, editMode, scene and dragModifiers. I could have kept them as members and just moved the declarations around, but a free function is the only way the declaration can leave view.h.

Every caller has to follow. The undo-recording wrappers here call view.keyboard three times, once in each key-action branch, and also call view.mouseButton. The app's motion forwarder needs updating too. In the tests, the picking fixture's click and pickAt calls change, and so does the Escape death test. That death test should still exit with status 1 through viewKeyboard. The picking tests should still pin down that a miss leaves the selection alone with Ctrl and clears it with Ctrl+Shift.